The Python creation path, which makes nodes and relationships straight from Python and logs them, reaches into the executor's internal journaled store header. That header should not leak into the binding layer. The binding should rely only on the library's public query entry header. Behaviour must not change: a call's creations are kept once logged, and undone entirely when logging fails.

Today `run_creation` is a template in this binding header. Where the class keeps a creation logger, it builds a `JournaledStore` over `creation_store(s)` and passes it to `create` through a cast to `GraphBackend&`. It then calls `log_or_undo`, which runs the logger and either clears the journal or calls `undo_all`. Because this happens inline in a template, the header needs the complete `JournaledStore` type. So it includes `executor/context/journaled_store.h`, and every binding translation unit inherits the executor's journaling internals.

Forward-declaring `JournaledStore` in the binding won't work, since the template constructs one. Instead I'll add a small owning wrapper next to `execute_with_params` in `lib/query_entry.h`. It holds the journal behind a `unique_ptr` with a forward declaration, and its destructor is defined out of line, so the header can stay free of journal details. It exposes `store()`, `keep()` and `undo()`, which map onto `clear()` and `undo_all()`. It is non-copyable, like the journal.

`run_creation` then takes its `decltype` from `changes.store()` instead of from the journal itself. `log_or_undo` changes signature, and its definition must be updated too. The early return on empty `created` and the `RuntimeError` on a failed undo stay as they are.

Tests should pin down three cases:
- A logger that throws leaves the store exactly as it was before the call.
- A successful log keeps the creations.
- A bulk call that fails partway still logs, and keeps, the items made before the failure.